When the window hands out a selection, such as the password on PRIMARY or the clipboard, the text does not stay only where we keep it. After each request is answered, copies are left in process memory that nothing clears: the pieces Tk serves on its way out, and the bytes Xlib queues to send to the X server. We already take care over where the password lives, so these leftovers should not remain. After every selection request is answered, whatever serving left behind should be cleared. The behaviour seen by the program asking for the selection must not change.

Today the only selection code here is `ServeHint`. `MarkPrimarySelectionAsSecret` registers it for the `x-kde-passwordManagerHint` target, and it copies the fixed string "secret" out in pieces at whatever offset Tk asks for. The real selection text is served by Tk's own handlers. Nothing in this file reacts to a `SelectionRequest` or clears anything after one is answered.

The leftovers come from two places. Tk puts each piece it fetches into a buffer on its own stack while converting a selection. Xlib then copies that piece into its request buffer for the property change it sends back. Neither is cleared. I cannot do the clearing inside a selection handler. The stack buffer belongs to Tk's calling frame, and the Xlib copy only happens after my handler returns. So the wipe has to run after Tk has fully answered the request.

My plan is a generic handler, registered with `Tk_CreateGenericHandler`, that sees every event first. For anything other than a `SelectionRequest` it returns 0, and Tk carries on as usual. For a request it calls `Tk_HandleEvent` itself, wipes, and then returns 1 so Tk does not handle the event a second time. For the stack, a `noinline` function clears a large local array with `explicit_bzero`. Since it sits below the handler's frame, it only covers frames that have already returned. I chose 64 KiB as a bound deeper than any call chain from the event loop to a selection handler; that depth is an estimate, not a measured figure. For Xlib, I call `XFlush` first so the buffer holds no pending request. Then I clear from `buffer` to `bufmax` through `_XDisplay`, which means including `Xlibint.h` and relying on private fields. Patching Tk or Xlib would be cleaner but is not something this program controls.

Reentrancy is the tricky case. A long selection is probably sent in pieces from inside the first `Tk_HandleEvent` call, and other requests can arrive during that nested loop. A static `answering` flag lets those pass to Tk the normal way, and the single wipe after the outer call covers them too. `explicit_bzero` is there so the compiler cannot drop the clearing as a dead store. The wipe takes its display from `event->xselectionrequest.display`.

A few other pieces follow. The hint serving moves into its own unit as a generic `ServePiece`, plus the hint target name and handler, so the piece logic can be tested without Tk. `MarkPrimarySelectionAsSecret` then uses those, and I switch to the predefined `XA_PRIMARY` and `XA_STRING` atoms from `Xatom.h` instead of interning them. The new entry point must run after `Tk_Init`, so `RunMainWindow` calls it right after `KeepResourceDatabaseToTheLook` succeeds. The header comment should explain what is wiped and why. That caller also picks up a `tk_clipboard.h` include, which still needs a look to confirm it belongs with this change.

The test should pin down `ServePiece` on "secret". It should cover a whole read, a first piece, a middle piece, a shorter last piece, an offset exactly at the end, one far past it, and zero room. Each case should check the bytes returned and that nothing was written past them. The stack and Xlib wiping depend on a live display and memory layout, so they are hard to test at unit level and need checking by hand against a running window.